The call center tests and the call model tests each set up the same shared loopback bed by hand. Both start the engine and parties B (2002) and C (2003) through kamailio, skip when kamailio is missing, and hang up every call after each test. This duplicated setup drifts easily and has to be copied into every new registrar-based call suite. The wanted outcome is one shared way to get this bed, with the same skip and cleanup behaviour as today.

Today CallCenterTest derives from testing::Test and keeps its own static LoopbackBed pointer. It creates the bed in SetUpTestSuite with {kB, kC} and viaRegistrar true, and deletes it in TearDownTestSuite. SetUp skips via TARNEL_REQUIRE_PEER when the registrar is missing and asserts bed->started(). TearDown expects hangUpAll(). CallModelTest repeats all of this, including the file-local kB/kC constants. I'll move this into a base fixture in the shared test helpers next to LoopbackBed and waitForState. It will own the static bed, expose kB and kC as class constants so the existing bed->peer(kB) calls still resolve, and do the skip/assert in SetUp and the hang-up in TearDown. The header then needs gtest.

In the derived SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed bed assertion should stop my setup. The skip is not a fatal failure, though, so I also check IsSkipped() and return before building the resolver and QVKCallCenter. Otherwise the test would touch a bed that never started. In TearDown, ordering matters. The center is reset first, then the base hangs up calls. CallModelTest restores autoAccept before calling the base TearDown and resets its models afterwards. Each suite gets its own bed instance, since static suite hooks run per derived suite. Existing tests should keep passing, and a run without kamailio should still report them as skipped rather than crash.